When a till sells while its server is away, it can sell more than the stock it has, and nobody can later find those sales in the sales list. The super administrator needs a way to list just those oversold sales so they can be checked and reconciled.

The sales menu built in BuildSalesMenu already offers canned views like 客户欠款, and the sales filter offers kinds like WithDebt that turn into a condition on the list. Nothing selects the sales a till made offline beyond its stock, even though the till records a shortage for them, probably in till_sale's 短缺 column. I add an Oversold kind to ledger::SalesFilter whose condition picks sale IDs from till_sale where 短缺 > 0. I add a 超卖销售 menu item that fills the grid through FillSalesGrid with that filter, the same way the other filtered views reach the grid, so I don't need a separate window.

The item should follow whoever is logged in when the menu opens, like 删除数据, so I hide it in the aboutToShow handler unless IsSuperAdmin(). A test should check that only sales with a positive shortage come back, and that a zero shortage is left out.